Building a large test tree is very slow, because every branch is created directly inside the map. Each new connection looks up its ends by number, and that rebuilds the map's number index every time. Large fixtures should build fast, and the finished tree must be unchanged.

In grow, each branch comes from TWMapBranch::createWithGraphic with tree.map.get() as the map. While a branch is attached to a map, wiring it to its parent apparently goes through lookups by number that rebuild the map's number index. So the cost of a deep tree grows with branch count times index rebuilds. I'll pass nullptr instead, so branches are created and linked outside the map. Then in buildTree, once grow returns, I'll gather every branch with tree.root->buildBranchArray and call setPrimitiveMap(tree.map.get()) on each. That attaches them in one pass. Changing the library's lookup would be the deeper fix, but the fixture is where the cost shows, so I'm keeping the change there.

Some things still need a look. The root is probably created against the map before grow, so the gathered list likely includes it, and re-setting its map must be harmless. Whether buildBranchArray really returns every branch also needs checking. The flush of NotificationQueue stays after attachment, so any notifications raised by setPrimitiveMap are drained. A test should check that tree.count matches the branches in the map and that parent links are the same as before.